This kernel file defines its own private SIMD lane helpers: the 2- and 4-wide double vector types with masks, plus splat, load and store. Other vectorized kernels probably need the same primitives, and keeping separate copies invites drift. The file should use one shared definition of these lane helpers, with no change to what the kernel computes or how fast it runs.

Right now the file declares a Vec template with specializations for widths 2 and 4. Each gives a Lanes type of doubles and a matching Mask of long long, built with GCC vector_size attributes of 16 or 32 bytes. Next to it sit splat, which fills every lane with one scalar, and load and store, which go through std::memcpy so that unaligned pointers are fine. None of this is specific to the kernel. I'm lifting it into a shared header, core/base/vector_lanes.hpp, under a lanes namespace. Here I pull the names back in with using-declarations so the kernel body that calls Vec, splat, load and store stays as it is. That seems better than a copy-paste header or a blanket using-directive, because only these four names come in. With memcpy gone from this file, <cstring> is no longer needed here.

The shared header has to keep the same semantics. That means the same vector sizes, memcpy-based unaligned access, and VELMORAN_KERNEL_BODY on the helpers so they still compile under each CPU-dispatch target. It should include <cstring> itself. Any other file with its own copy of these helpers should probably switch over too, which still needs a look. For tests, the existing kernel results should stay bit-identical on both the 2-wide and 4-wide dispatch paths, including unaligned inputs and column counts that don't fill a group.